The data-file fuzz target sets up its own scratch folder. It chooses between a memory file system and the temp directory, names the folder by process id, removes it at exit, points the program directory at it and silences message boxes. It also keeps its own helpers for writing a file and for cycling bytes over a buffer. Other fuzz targets probably repeat the same setup. I want this target to use the shared fuzz file helpers so the setup lives in one place, and I want its behaviour on each input to stay the same.

Today the target keeps a global g_dir. On the first call it picks /dev/shm when that is a directory and the temp directory otherwise, then makes a folder named "vq_fuzz_datafile_" plus the pid. It registers RemoveDir with atexit, calls platform::SetProgramDir, and installs a message-box handler that always returns vbOK. Put removes whatever is at the path and then aborts if WriteFileAtomic fails. Cycle fills n bytes by repeating the input, or leaves zeros when the input is empty. None of this is specific to data files, and keeping a private copy in each target lets the copies drift apart.

I will swap the private pieces for the shared fuzzfiles header. I will pull in Put and Cycle with using-declarations, so the call sites in the body stay untouched. At the top of LLVMFuzzerTestOneInput I will bind a local const reference named g_dir to fuzzfiles::Folder("vq_fuzz_datafile"). Keeping that name means every later use in the body still compiles as it is. Passing only the prefix assumes Folder adds the pid, creates the folder once, cleans it up, sets the program directory and stubs out message boxes, the way the old inline block did. I still need to check that Folder really does all of that and returns a reference that stays valid, since the target holds it for the rest of each call. With these pieces gone, the includes for AtomicFile, MsgBox, ProgramDir and unistd.h are no longer needed in this file. The filesystem include may still be needed elsewhere in the body, so I will keep it.

The edge cases carry over unchanged. Inputs shorter than 3 bytes return early, and now that happens after the folder exists, just as before. Cycle over an empty input must still give zeros. The check is to run the existing corpus and confirm there are no new aborts. I also want to see that the scratch folder still ends up under /dev/shm when that exists, and that it is gone after the process exits.